The hostile-file tests cover CEL, grouped, BMP, PNG, INI and palette readers, but GIF input has no hostile-file coverage. The project now reads GIFs in two places: Import takes the first frame, and build takes every frame of an animated GIF. A damaged or crafted GIF must not crash either path. It must not produce a picture whose pixel count disagrees with its stated size, and a refusal must come with a reason. Add a GIF folder to the hostile-file suite so that every file there has a pinned outcome for both the first-frame read and the every-frame read.

The hostile-file test file loops over a fixed list of reader folders in EveryFileHasExactlyOneExpectation. It has one reading test per format, and each runs the decoder on every file and compares the status with the expectation recorded for that file. PNG, for example, goes through ReadImageFile, which returns a status. GIF is missing from that list and has no reading test, although build now calls DecodeGIF with a callback per frame and a reason string, and Import reads GIFs through ReadImageFile. So I add "gif" to the folder list. That also makes the folder's expectations file have to account for every file in it.

The new test has to cover both entry points, because they can fail differently. A file whose first frame is fine but whose later frame is broken should pass Import and be refused by build. So each expectation line carries two words, and I assert there are exactly two. The first word is checked against ReadImageFile on the path. The second is checked against DecodeGIF on the bytes, counting frames through the callback. Both runs go inside InChild, so a crash or abort shows up as a mismatch instead of taking down the test binary.

Some results should count as a failure even when the status looks right. For ReadImageFile, a BitmapOK whose BitmapPixels size differs from BitmapWidth times BitmapHeight becomes 99. I do the multiply in uint64_t so a huge size cannot wrap and hide a mismatch. For DecodeGIF, I pin two rules, also returning 99 when either breaks: the reason string is empty exactly when the result is BitmapOK, and an OK decode delivers at least one frame. Build relies on that last rule when it takes frames.front(). The expectation files and the hostile GIFs themselves still need writing, and each one needs checking against what the decoder actually does.